Whether a job is run as the streamed pass or on StereoMatcher's volumes is decided by comparing the ring bytes against L0 and Ln alone. That leaves the result maps and the volume engine's other buffers out of the count. On images of few rows, StereoMatcher can take less memory, yet the streamed pass still runs. The choice should go to whichever path takes less memory overall. The entry run's decision about writing output must agree with it, so it does not drift from what RunMatcherJob actually does.

Today EntryRun's check compares StreamedPeakBytes with VolumePeakBytes itself. Separately, RunMatcherJob and JobPeakBytes use a private StreamedFits that makes the same comparison. VolumePeakBytes counts only L0 and Ln. It leaves out the result maps a matcher keeps (kMapFloatsPerPixel floats per pixel) and whatever else MatcherPeakBytes counts for the volume engine. So on short images the streamed pass can be picked even though StereoMatcher would take less. Because the entry run repeats the test inline, any fix made in only one place would let the entry run's guess drift from what RunMatcherJob actually runs.

I want one exported predicate, JobRunsStreamed, that compares two full totals. The first is the streamed peak plus the maps. The second is MatcherPeakBytes over the job's shape. JobPeakBytes then becomes the smaller of the two, and the entry run calls the predicate instead of its own comparison. Ties go to streaming, since the predicate uses <=. The comment on EntryRun needs rewording to say the volume engine runs when it takes less. The existing tests should assert the predicate: true for the whole-output case, and false for the many-iterations case.